When I run `config show --json > c.json` (or the text form, or the lens command's JSON output), the file also picks up the libraries' chatter, such as the repeated "Singular Matrix!" lines, folded or not. That leaves redirected output unusable as data. A command's data output should reach real standard output untouched and unfolded. While a data-printing command runs, the libraries' lines should still be folded but should go to standard error, so the redirected file holds only the data.

Right now FoldedStdout dups the terminal's stdout into original_, points STDOUT_FILENO at a pipe, and pump writes the folded lines back to original_. Everything printed to stdout goes through the pipe. That includes the data that show and runLens write with fputs or printf to stdout. So the data gets mixed with the library noise and can even be held back by the folder's 50 ms quiet window. The libraries write straight to stdout, so I can't tell them apart from our data at the pipe.

My plan is to give data its own path. In the constructor I dup original_ once more, fdopen it, and keep it in a file-scope gData. dataStream() returns gData, or plain stdout when no folding is set up. Commands that print data write to dataStream(). A constructor flag picks where pump sends the folded chatter: chatter_ becomes STDERR_FILENO when the flag is set, and stays original_ otherwise. main gets the flag from commands.printsData(app), which probably still needs to be written or checked. I'd rather do it this way than stop folding for data commands, because the seventy "Singular Matrix!" lines would then land on stderr unfolded.

There are edge cases to handle. If dup or fdopen fails, I close the stray fd and leave gData null so output falls back to stdout. If the thread fails to start, gData must be closed along with the other fds. In the destructor I fclose gData before restoring the terminal, so buffered data is flushed. A test should pin down two things: stdout carries only the JSON when chatter is present, and the chatter shows up folded on stderr.